A tariff's free units can only be counted per calendar month, but many providers start the billing period on another day, such as the 15th. The tariff page in the options sheet should let the user set a billing day for each tariff. A tariff that has none yet should show day 1. The day should be kept when the user moves to another tariff or presses OK, and shown again on return. A day that not every month has should be kept as the 28th.

The tariff page already stores what is typed into a tariff's fields when another tariff is chosen in IDC_TARIFF_LIST and when OK is pressed. The test for this sets the unit, amounts, costs, weekdays and the begin time, then reads them back from TariffTable and from the controls. I want the billing day field, IDC_TARIFF_BILLING_DAY, to take part in that same round trip. It is shown through billingDayOf and stored by storeTariff. An empty field, or the day the tariff already has, leaves the rate unchanged, so a tariff that never had the line is not altered without reason.

Clamping makes more sense than refusing the input, because the rates file reader treats day 0 and day 29 as format errors. Anything the sheet stores must be something rates.zip can keep, and days 1 to 28 exist in every month. Someone who types 31 probably means "the end of the month", and 28 is the nearest day that always exists. Silently dropping the edit would surprise the user. An error box in the middle of switching tariffs would be worse.

The test should cover four things. The "night" tariff, which has no billing day, shows "1". Typing 15 stores 15u once another tariff is chosen. Choosing that tariff again shows "15". Typing 31 and switching away stores 28u in TariffTable[1]. The rates file and statistics tests separately check the written billingday line and the period that crosses a month's end.